The URL helper source file does not match the project's formatting style. Several short helpers put their whole body on the signature line, including httpDebug, orEmpty, startsWith and the Url accessors scheme, host, path, query and fragment. The switch in Url::addressLength also puts each case label and its return on one line. The same layout also shows up in other sources and tests. The file should be reformatted to the consistent style the rest of the code base is moving to, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

Today this file writes several one-statement functions on a single line. The anonymous-namespace helpers httpDebug, orEmpty and startsWith are written this way, and so are the five Url accessors that wrap evhttp_uri_get_scheme, get_host, get_path, get_query and get_fragment through orEmpty. The switch in Url::addressLength puts each case with its return on one line: AF_INET gives sizeof(sockaddr_in), AF_INET6 gives sizeof(sockaddr_in6), and the default gives 0. None of this is wrong in behaviour. It only departs from the style the rest of the project is being normalised to. In that style, function bodies always break onto their own lines, case labels stand apart from their statements, and long lines wrap.

I am running the formatter rather than hand-editing, so the result is reproducible. The same pass touches other files as well: the name service source, the test fixture's event_new call and query list, and an include block where strings.h moves. It is purely mechanical. I must not change any expression, so each return and each orEmpty wrapper stays exactly as written, and only whitespace and line breaks move. I keep the short guard `if (!text) return 1;` in parseQuery as it is, because the style evidently allows single-line if bodies.

Because nothing semantic changes, no new test is needed. The existing tests should still build and pass unchanged, and that is what confirms the reformat is only a reformat. I would also check that a rerun of the formatter leaves the file untouched.